The simulator's demo accounts are written before the sites are seeded, so they don't carry what the client would learn from its first class-list read: the classes' school ids and, on 5460, the demo user's id and real name. The accounts should start out matching the seeded sites, so a hand-tried client shows consistent data from the start.

Today WriteShowcaseAccounts takes only the program folder, and main calls it before any Simulator or ChinaRen Site exists. All it can write is the class list, with no school ids and no 5460 user id or real name. The seed, meanwhile, sets the demo user as member 0 of every class, with id MemberId(0), and gives him a real name. The accounts cannot name values they never see. I'll pass the seeded Simulator and chinaren::Site into the function so it reads the ids and the name from the sites themselves rather than duplicating literals that could drift. To find the users, I'll put their names in the header as kShowcaseUser5460 ("demo") and kShowcaseUserChinaRen ("crdemo"), so tests can use them too.

The call in main moves after both SeedShowcase calls. It stays before the state keeper is set up, and the usage comment should say the accounts are written before the address is printed. Loading an earlier state may change the sites after that point. That is probably harmless for ids seeded once, but it still needs a look. A folder that already has accounts is still left alone. A test should check the written account's user id, real name and school ids against the values the seeded sites hold.